When a data set goes out in UTF-8, a NUL byte inside a text value is passed on raw. That can cut the value short or confuse whatever reads it. The listing, the JSON export and the CSV export all write a NUL as "<00>". The UTF-8 output should show it the same way, so the text reads the same in every form the tool produces.

Today TextElement turns a value into the outgoing text. It rewrites the declared character set as ISO_IR 192 when asked, or converts to Latin-1 when the text is not ASCII and latin1 is set. Then it checks FitsBinaryVr and builds the element. A NUL inside the value survives all of that. ToDcmDatasetInUtf8 builds its OutgoingText as {false, true, true}, so its output carries the NUL as is. The terminal messages and the report lines elsewhere now make control characters visible, and the CSV path writes a NUL as "<00>". This path still passes a NUL through silently.

I'll add a fourth flag to OutgoingText, visibleNul, defaulting to false, and set it only in ToDcmDatasetInUtf8. ToDcmDataset and any other caller that relies on the defaults probably keep writing bytes unchanged. Those callers likely need the exact value. A flag keeps the choice at the call site and does not force it into every encoding.

The replacement has to run after the Latin-1 conversion and before FitsBinaryVr. That way the length check sees the expanded text. Each NUL becomes four bytes, so a value near its limit may now fail that check. The scan restarts at the replaced position. That is fine, because "<00>" holds no NUL.

Tests should pin down that a NUL inside a value comes out as "<00>" in the UTF-8 output, and that more than one NUL is each replaced. They should also check that ToDcmDataset still keeps the raw byte.